Right now the only way to decide whether KELMAR drives the braille display is the LINHA entry in KELMAR.INI, and that applies to every run. A script, or a program that runs only briefly, sometimes needs to leave the display to BRLTTY without anyone editing the shared configuration. I want the KELMAR_BRAILLE environment variable to override LINHA for that one run. With KELMAR_BRAILLE=N, KELMAR should leave the display alone no matter what the INI says. The override needs a test.

ReadBrailleSettings takes the first letter of ReadSetting("LINHA"). Anything other than 'N' leaves d.enabled on, and 'S' also sets configuredOn. Nothing outside the INI can change this, so a single run that has to stay off the display has no way to say so. The simplest fix is to read KELMAR_BRAILLE with std::getenv and, when it is set and not empty, pass it to FirstLetter in place of the LINHA value. The rest of the logic stays the same, so N, S and any other value mean exactly what they mean in the INI. An empty variable counts as unset, which keeps an accidental `KELMAR_BRAILLE=` from switching the display off. This needs `<cstdlib>`.

I prefer an environment variable over a command-line flag. Every program that calls ReadBrailleSettings picks it up, and a wrapper script can set it without knowing each program's arguments. It is scoped to one process tree, which matches "for this run only".

The braille display test helper Run launches readline through `env`. If the developer's shell already exports KELMAR_BRAILLE, the existing tests would silently change behaviour. So Run should unset it with `env -u KELMAR_BRAILLE` and take an optional `settings` string for extra variables. The new test sets KELMAR_BRAILLE=N, types "abc" and presses Enter. Two things need checking. First, Shows("abc", 3, 2000) must stay false, meaning KELMAR never put the text on the display. Second, readline must still return "abc\n", so the program works normally with braille off.